A game-state save does not yet keep the mode-tag state. The state in question covers whether automatic mode and skipping are allowed and on, the indicators, already-read tracking, what stops automatic mode, unread skipping, the avoid settings, and hiding with its hide list. After a load these fall back to their reset values. They need to be written into the game-state archive and restored exactly as they were saved.

CModeTags holds the automatic-mode, skip, tracking, option and hide settings, and right now it only has reset steps (ResetAutoModeOptions, ResetHideOptions and the like). The game-state archive is filled field by field in a fixed order. The other tag groups are getting their own Save/Load pairs keyed by field number, for example CLuaTags with 34, 38 and others, CConditionalTags with 36, and CSystemTags with 6, 51 and 79. I can't use one SaveFields/LoadFields pair on CModeTags, because its fields don't sit together in the table. Mode is 1, 72, 19, 2, 73 and 74; tracking is 71; options are 57, 58, 35, 68, 81 and 82; hide is 15 and 16. So I am splitting it into four pairs that the engine's SerializeState can call at the right positions. This matches how CSystemTags is split into right-click and cursor fields.

Loading has to set members directly and must not go through the switches. The switches fire automodein and similar events and write the s.status.* variables. A load should neither trigger scripts nor overwrite variables, which come back with their own field. I'll write that down in the header. The bodies belong in tags/SaveFields.cpp, and a forward declaration of CSerializer is enough here. A test should round-trip each group, check that no mode event fires and no variable changes on load, and check that a missing field leaves its member as it was.